The ticket-list code fills a UI list box directly, so it cannot be used or tested without building a form. The delete action also needs to know whether a given name is one of the listed tickets that exists. The module should return plain names and answer that question, with no dependency on the UI.

Right now fillTicketList takes a ListBox, loops over 1..lastListedTicket, builds prefix plus numberText(n), and appends each name whose file exists. It returns whether it added any, and it never empties the list first. The header forward-declares ListBox and the source includes app/form.h. The tests have to build a Form just to check a list of strings. I'll have the function return a vector of names in ascending order instead. The caller, MainMenu::FileExists4, then adds them to LstLottoTicket itself, and "found any" becomes an empty vector. Other callers of fillTicketList probably need the same update, and I still need to check for them.

For delete I want isListedTicket(prefix, name). It is true only when name equals one of the 100 listed names and files::exists reports it. The names are all different, so I compare first and probe only the one that matches. Tests should pin down these cases: padded or leading-zero names, 101, another game's prefix, a bare prefix, an empty string, and a folder named like a ticket are all rejected, and an empty result when nothing is saved.